The tests seed the register with parties through a helper that is named like a domain type. As the register code grows its own notion of a party, that name becomes ambiguous. The tests should use a seeding helper whose name clearly marks it as test data.

Right now each test builds its seed rows by calling `Party(...)` and passing the result to `addParties`. The arguments are a name, a small integer from 0 to 3 (probably the party's kind: counterparty, employee, tax office, and so on), an optional flag, and optional sorting code, account rest and check digits. The deposit test passes the check digits as `check.toUtf8().constData()`, so the helper must keep taking a C string there. I rename the helper in the shared test support rather than qualifying every use. A distinct name reads better in the tests and keeps them clear of whatever party type the register code uses, which probably needs a look.

The argument lists stay exactly as they are. Only the helper's name changes, at every call site: here and in the main-frame test that seeds a default sender. The behaviour the tests pin down must not move. The check-digit cases should still come out as before. The recipient pick list should still draw from counterparties and employees.